When the converter meets a faulty line, the same fault can come out as more than one message, or trigger follow-on complaints about later lines. Each fault should be reported exactly once, so the error output points straight at the real problem.

In Converter::AddRow, CheckDatabaseColumns runs before the row is built. Only after it do the ToGbk conversions happen, which can still refuse the line, and then the row is pushed onto rows_. So a line can collect a column complaint and then be dropped by a later refusal. A dropped row probably makes checks on later rows that look back at rows_ misfire, and each misfire adds another message. I move the column check to after rows_.push_back. A fault in the database's columns then leaves the row in place, and later rows are judged as usual. A line that fails ToGbk is no longer column-checked at all. I keep the call where it is rather than making AddRow return false on a column fault, because returning false would drop the row.

The test should count the messages and expect one per fault. Elsewhere the same aim shows up in the geocoding pass. There, many lines naming the same unknown place should fold into one message that gives the first line and the number of lines.